The picture tests can only run under Wine today, because the GL window helper they share with the frame bench and the other Windows tools is tied to WGL. I want those same picture cases to also run natively against GLX. The Windows-only tools, meaning the frame bench, the bare-squares runner and the screen probe in the UI tests, must keep working as they do now.

This file is the frame bench. It includes gl_window.h, takes a GlWindow in measure, opens one with openGlWindow in main and closes it with closeGlWindow. That helper makes a WGL context and window, and its handle carries a context member that main checks. To run the picture tests natively under GLX, gl_window.h has to become a portable interface. The picture tests then only need to open, read back and close, and a GLX backend can sit behind it. The picture tests move to an openGlWindow that returns an error string and a closeGlWindow with no arguments.

The WGL-specific callers still want the real handle. They use its context, and the probe passes a parent HWND. So rather than bend them onto the new interface, I move them to a separate WGL header under renamed names. For this file that only means renaming the include, the type and the open and close calls. The behaviour should stay the same, and main should keep failing with "no GL context" when the context is null. The bare runner and the UI probe need the same renames. The picture tests should pass both under Wine and under GLX.